Base64 encoding is written twice. The Outlook PowerShell helper has its own padded standard-alphabet encoder, which it also exposes in its header. The OAuth code has its own URL-safe, unpadded encoder for the PKCE challenge. The UTF-8 helpers live under storage, yet the OAuth, system and Outlook code all reach into storage just to decode or clean text. I want a single shared Base64 implementation covering both variants. I also want the UTF-8 helpers to sit in a common core place, so that none of these modules depends on storage for basic text handling.

Right now `script_answer` cleans the child's stdout and stderr with `storage::to_valid_utf8`. It strips any leading byte-order marks and trims white space. If nothing is left, it fails with the first non-blank stderr line. `utf16le_bytes` walks the text with `storage::decode_utf8` and writes surrogate pairs above U+FFFF. This file also defines `base64_encode`: the standard alphabet, with two or one '=' for a trailing group of one or two bytes. The OAuth side has a separate bit-buffer `base64url` with the '-' and '_' alphabet and no padding. That means two hand-rolled encoders with different alphabets and padding rules, and neither can be reused without pulling in an unrelated module.

I will move Base64 into core and offer both the padded standard form and the unpadded URL form there. The Outlook helper then drops its copy and its header declaration, and the PKCE code calls `base64url_encode` on the digest array. `encoded_command` probably feeds `utf16le_bytes` into the old encoder, so its body needs a look so it can switch to the shared one. Other callers of the removed header declaration need a search as well. The shared encoder should accept both a vector and a fixed array of bytes.

The UTF-8 helpers move from `orvalis::storage` into `orvalis` itself. Code in `orvalis::outlook`, `orvalis::oauth` and `orvalis::system` can then drop the `storage::` qualifier and find `to_valid_utf8`, `decode_utf8`, `Utf8Step` and `append_utf8` by ordinary lookup. `decode_utf8` stays our own maximal-subpart decoder, so `utf16le_bytes` still turns ill-formed input into U+FFFD. Validation and `append_utf8` move onto GLib, which means the build needs GLib wherever the core library is linked. `is_valid_utf8` has to keep treating U+0000 as valid.

Tests should pin down the RFC 4648 vectors for empty input and for one-, two- and three-byte tails, in both variants. They should check that the URL form emits '-' and '_' and never '='. A known PKCE verifier should give the expected challenge. `encoded_command` should be checked on a script containing a non-BMP character. The UTF-8 tests should cover embedded NUL, a lone continuation byte and a truncated sequence.